Saving the capture playlist is all-or-nothing today. If the program may not create a new file next to the playlist, for example because the folder takes no new files even though the playlist itself is writable, the save simply fails. The caller only gets "false", with no reason to show the user. The save should still succeed in such cases by writing the file in place, and keep its attributes. When it truly cannot be saved, it should report why in the system's own words. A write that fails partway must still leave the old playlist whole.

Right now `Replace` creates a temporary beside the resolved target, copies owner and mode, writes, closes, optionally re-reads for `expected`, and renames. Every failure collapses into `ReplaceOutcome::Failed`, and the `unlink` of the temporary can overwrite `errno`, so the cause is lost. That is why a caller cannot tell "the content could not be written" apart from "the folder refused a new file or the rename". Only the second case justifies another attempt.

I am splitting the outcome. `Failed` covers the cases where taking the owner and mode, writing, or closing the temporary failed. `Refused` covers a temporary that cannot be created and a rename that is rejected. A small `Discard` helper unlinks the temporary but restores `errno`, so the reason survives for the caller. On top of this I add a rewrite entry point. It first tries the atomic replace and stops on `Replaced`. On `Failed` it returns `strerror(errno)` without touching the file: content that could not fit in a temporary, for instance under a file size limit, would only truncate the real file if written in place. Only on `Refused` does it open the target with `O_WRONLY | O_TRUNC` and no `O_CREAT`, then write. Opening an existing file in place keeps its inode, so owner and mode stay as they are. The in-place path saves `errno` before `close` so the write error is the one reported. A failure of that final `close` itself is not reported.

There are edge cases to check. With a missing folder, the temporary cannot be created, so the in-place `open` fails with `ENOENT`, which is the right message. When a directory sits where the playlist should be, the temporary is made, the rename is refused, and `open` on the directory then reports `EISDIR`. In both cases the temporary must be gone afterwards. `FileChanged` cannot come back when `expected` is empty.

Other code has to follow. The enum and the header get the new value and the new function. The Windows side gets the same split and also refuses read-only files. The profile list's switch must treat `Refused` like `Failed`. The playlist save returns an outcome carrying the message, and the dialog saves from `OnOK` and shows that message. Tests should pin the exact `strerror(ENOENT)` and `strerror(EISDIR)` texts, check that no stray file is left in the folder, and confirm that a write cut short by a size limit leaves the old playlist byte for byte.